The test names in the fentry suite are terse run-together words like "newnode", "ordering" and "destroyingtherootdestroyseverynodeonce". A failure report names a test but does not say what rule broke. The names should read as short sentences stating the behaviour each test checks, with words split by underscores, so failures explain themselves.

Today the fentry tests are called newnode, ordering, sortedinsertionkeepsequalnamesinorder and destroyingtherootdestroyseverynodeonce. The first two give no hint of the expected behaviour. The other two say it, but they are hard to read as one long word. The bodies are fine: newnode checks that a fresh a_fentry has no parent and is not a directory; ordering runs a table of name and directory pairs through less and greater; the last test counts shares of one NSTR. Only the names fall short, and the other test suites are getting the same treatment.

I rename in place and leave every body and the suite name fentry alone. For newnode the new name follows from what it asserts: a new node is an empty file. For ordering, the table's first row puts the folder "zzz\" before the file "abc", so folders come first; the rest of the rule, names compared without regard to case, needs checking against the remaining rows before I put it in the name. The last two only get underscores. The filters that pick tests by the old names probably need a look so they keep matching. No assertions change, so the tests should pass exactly as before under their new names.